The batched receive in the reception flow costs too much when traffic is light. Every wake-up prepares a full batch of message headers, even though a low-rate stream usually has only one datagram waiting. On top of that, each flow keeps its own copy of those header buffers. A thread that serves many flows therefore walks through separate, cold memory for each one. I want receives on quiet flows to do work in proportion to what actually arrives, and threads serving many flows to stay cache-friendly. Busy flows must still receive full batches, and GRO coalescing must keep working.

Today `fill_ring` works out how many messages it can accept, `min(messages, k_receive_batch)`, and prepares every one of them before calling `recv_batch`. For each message it zeroes an `mmsghdr`, looks up `slot_of(w + i)` to find the slot's data, and fills one iovec, or two plus a control buffer when GRO overflow is in use. The buffers behind this are `msgs_`, `iov_` and `gro_control_`, which are per-flow vectors sized in the constructor. With an empty ring that is up to 64 headers prepared per wake-up. On a low-rate flow the socket usually hands back one datagram, so nearly all of that preparation is wasted. Each of those headers also goes through a `slot_of` call, which probably involves a division and a read of the slot table.

I see two separate costs here. I address them separately. The first is how many headers get prepared. I give the flow a `receive_hint_` that starts at `k_receive_batch`, so the first receive behaves as it does now. After every successful receive I set it to `max(k_min_receive_batch, 2 * got)`. If a receive comes back full, the next one asks for twice as many, and the existing `min` with `k_receive_batch` and the free-slot count still caps it. If a receive gets one datagram, the next one asks for the floor of 8. I update the hint only after a successful receive. On `RTP_NO_DATA` the loop breaks, and on an error the function returns, so neither path changes it. I prefer this to a fixed small batch because a bursty flow would then lose the batching it needs.

The second cost is where the headers live. The headers are only needed during a single `fill_ring` call, and a flow is filled by one thread at a time. So I move them into a thread-local `receive_headers` struct made of fixed arrays, returned by `headers_of_thread()`. The constructor then no longer sizes the vectors, and a thread serving many flows reuses one hot set of headers. `spread_coalesced` reads the results of the same receive, so it now takes the `mmsghdr` pointer as a parameter instead of reading a member. Because that pointer is const, I copy each `msghdr` into a local before walking it with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. The copy still points at the thread's control buffer, so parsing the GRO segment size is unaffected.

For the per-message slot lookup, I compute the ring index once from `(w - base_) % slots` and then step it forward, wrapping at `slots`. The data pointer is `ring_memory_ + index * slot_size`. Before relying on this I need to confirm two things: that `slot_of` maps positions exactly that way, and that reading `base_` relaxed is correct from the receiver's side. The wrap matters when a batch crosses the end of the ring, because the free region can be split across it.

There are a few edge cases to check. `spread_coalesced` moves runs into later slots by position from `w`, so I should make sure it still uses its own slot addressing and does not depend on the removed vectors. The overflow path asks for `free_slots / k_gro_max_run` messages (at least one), and the hint now caps that as well. The iovec array holds two entries per message, which covers the GRO layout. `drain_one_dropped` uses `scratch_` and not the headers, but it deserves a look.

Tests should cover several cases. A low-rate flow should receive single datagrams correctly over many wake-ups. A burst should grow the batch back to full, with no loss while the ring has room. A batch whose slots wrap past the end of the ring should land each datagram in the right slot. A GRO run should still be split by its segment size. And one thread should serve several flows in turn without any flow seeing another's headers.